The maintenance tool needs a safety copy of a book before it changes the book's layout or rebuilds its indexes. Today a book can only be copied when it already has the current layout. An older server book would be refused, or would get new fields added while it is being opened. The copy has to take the book exactly as it is, including an older layout, without writing anything into the source.

At the moment KonyvMasol opens the source through KonyvMegnyit. For a server book that open probably refuses an older layout or brings it up to date, which is exactly what the safety copy must not do. TablakMasol then goes through every table and field in Tablak() and assumes each one exists in the source. Instead of writing a second copier, I move the body into an internal Masol that takes an ahogyVan flag. KonyvMasol keeps its current behaviour by calling Masol without the flag. The new KonyvPillanatkep calls it with the flag set and always writes to a folder.

With the flag set, a server source is opened through SzerverKapcsolat, which only connects and changes nothing. TablakMasol checks the source through f.record(). A table that is missing is skipped and gives no rows. A field the source lacks is left out of the column list, so it stays empty in the copy.

A test should copy a book that lacks one table and one field. It should check three things: the copy opens, the missing field's values are empty, and the source book is unchanged. The row count should only include the tables that exist.